A battle entry's three words after its music slot are typed as floats called characterFloats. In fact they hold the selection's orb numbers, and those numbers become the fighter's skills. Everything that touches them has to bit-cast around the wrong type. They should be typed and named for what they are, so the data reads honestly. Their wire bytes must stay exactly as they are now.

Today CBattleEntry declares f32 characterFloats[3] with the comment "handed on". The entry reader and writer move these words through F32 helpers. CBattleScene::SetupCharacter bit-casts each float back to u32 to fill record->skills, under a comment admitting the words hold orb numbers. A test bit-casts the other way to put integers in. The float type is the cause of all this casting. So I am retyping the field as u32 orbs[3] with a comment: 1-based skill numbers, 0 for none. I prefer this to keeping the float and wrapping accessors, because nothing reads these words as a float.

Once the field is retyped, the F32 helpers in WordWriter and the reader have no users, so they go, along with the <bit> includes in those files. The bytes on the wire are unchanged. In the seed maker I keep the old value by bit-casting the same float into orbs, so the seeds match what they were. The round-trip test should compare orbs[1] directly. I also want a scene test that checks each orb lands in skillNumbers, and that a number outside the skill list gives an empty slot. That includes 0, 3, and 0x3F800000, which is the bits of 1.0f and must be read as a number.